A wizard page's frame margins should come only from a window that is actually showing a frame on screen: the owner window first, otherwise any other top-level window, otherwise none. Today a visible page can fall back to measuring itself, which muddles the rule that every page counts the same frame. The lookup should also stop editing a copied window list through a const cast.

Right now ShownFrameMargins copies QApplication::topLevelWidgets(), const_casts the owner and prepends it, then returns the margins of the first visible window whose frameGeometry differs from geometry. CWizardPage::FrameMargins then adds a fallback: if nothing was found and the page is visible, it measures the page itself. That fallback does not fit the rule in the comment above it, which says every show of every page takes its owner's frame. It also looks redundant. If the page were a visible top-level with a frame, the loop would already have found it. Otherwise its frame probably equals its geometry, so it would most likely yield empty margins anyway.

I'll pull the "visible and framed" test into a small null-tolerant helper. I'll check the owner with it directly, then scan the top-level list, so the const_cast and the list copy go away. FrameMargins then just returns ShownFrameMargins(OwnerWindow()). The owner can show up twice, once directly and once in the list, and that is harmless.

A test should check three cases. A framed owner wins over other framed windows. A hidden or null owner falls through to the first framed top-level. With no framed window, the result is empty margins whether or not the page is visible.